The stratamix command line is hard to maintain and uneven to use. Each command (eval, preview, bake, serve, --version) parses its own arguments, so unknown options, missing values and out-of-range numbers are reported in slightly different words. The usage text is several hand-written blocks that can drift from what the parsers accept, and a value can never begin with "--". Every command should parse its options the same way, offer help generated from the options it really accepts, and report any mistake as one line with exit status 2. Commands left out of a build should still be recognised and explain what they need.

Right now main compares argv[1] against each command name with strcmp and hands the rest over. eval and --version share read_plugin_option, which accepts only --plugin. preview, bake and serve each get the remaining words as a vector, plus default_plugin(), and parse them themselves. The usage printed on an error is kUsage followed by kPreviewUsage, kServeUsage and kBakeUsage, each glued on under its own #if. For --version, version_command loads the plug-in, checks that loaded.version() is not null, and prints the release along with the interface version.

The cost is repetition. The preview, bake and serve sources each define their own UsageError, and preview and bake each have their own parse_count built on from_chars. Each one has its own loop that decides whether a word is a known option and whether it takes a value, and each guesses that a word starting with "--" is the next option and never a value. The messages differ too: serve and read_plugin_option say "unexpected argument 'x'", while preview only knows "unknown option". The usage strings are kept by hand beside these parsers, so nothing ties the two together.

One way out is to move the hand-written parser into a shared helper, and the two copies of parse_count invite exactly that. But that still leaves help text and validation to be written by hand. I'd rather build on CLI::App. The root app carries the --version flag. Each tool registers its own subcommand and returns a Command, and a shared run_command_line does the parsing and dispatch. When preview, bake or serve is compiled out, add_missing_command still registers the name, so running it gives the same install hint as before instead of "unknown command". Because each tool now states its own options, the preview, bake and serve sources drop their parsers, their UsageError copies and their usage strings. Their option structs keep plain defaults, with 0 meaning "choose for me".

--version stays a flag on the root rather than becoming a subcommand, so the words users type keep working. --plugin also sits on the root but needs --version, so giving it alone is refused. When no subcommand is given, a lambda either prints the version or throws UsageError("give a command, ..."). The list in that message is built from the registered commands, so it always matches the build, and the new describe command shows up in it. print_version asks only interface_version() of the plug-in and catches PluginError, printing one line with the tool's name and the usage status. Since nothing else of the plug-in is called, a plug-in of another interface version can still report its version.

Some edge cases need care. The root's plugin string now starts empty, so I still need to check that add_plugin_option fills in the default location: beside the executable in a build tree, or lib/strataMix in an installed tree. The outer try stays, because the parser's own set-up or running out of memory must still end in one line and status 2, never an abort. sync_with_stdio(false) stays where it is.

Tests should cover these cases. With no arguments, the tool exits 2 and names every built command. An unknown command or option is reported. --plugin without --version is refused. --version with a plug-in that cannot be loaded prints one line and exits 2. A command compiled out prints its install hint. Each command's help lists its real options. A number out of range, such as --aa beyond 8, is rejected the same way under every command.